The charts cannot be used without a mouse or without sight. A keyboard user cannot step from bar to bar, and a screen reader has no name or short description of a chart. The numbers printed over bars never say what they count. On a narrow window, a long daily chart (a whole month, say) squeezes its bars into slivers that cannot be read. I want every bar or reading reachable and announced from the keyboard, and each chart given a name and a one-sentence summary. The numbers over bars should be captioned once. When daily bars get too thin, a coarser chart should be shown instead.

Right now BarChart::paint works out the bar width inline: three quarters of the slot when the slot is wider than four style units, otherwise the whole slot. Nothing outside paint can ask that question. The Chart interface offers only paint and cursorText, so a view can translate a mouse point into text and nothing else. It cannot list where a keyboard cursor should stop, ask for a spoken name or summary, or find out how thin the bars have become. The interface header gains pure virtual cursorStops, name and summary, plus a virtual narrowestBar that returns infinity by default. Every chart has to implement the pure ones, so TrendChart needs the same set, and I still have to check any other Chart subclasses.

For bars I pull the width rule out into a static barWidth(Layout, unit), so paint and narrowestBar share one formula and cannot drift apart. narrowestBar returns infinity when there are no values, the same as "no bars" in the default. cursorStops returns one point per bar at the centre of its slot, on the plot's top edge. I pick that point because cursorText resolves a bar from its slot, so it will always land on the right bar. It returns nothing when the plot has no width or height, since then there is nothing to point at. For the caption, paint records whether any bar label actually fit and was drawn. Only then does it draw barLabelsTitle once, right-aligned at the layout's valueTitleTop. That way the chart never explains numbers that do not appear. I need to confirm that BarChartData carries barLabelsTitle, name, period and largestWord, and that Layout has valueTitleTop.

The summary is the title, with ", period" added if a period is set. After that comes the total, then the largest bar introduced by largestWord, with that bar's title and value. Non-finite values are skipped when summing. Bars that sum to zero are never chosen as largest. Because the comparison is strictly greater, ties keep the earliest bar. If every bar sums to zero, the sentence ends in "нет данных" and no total is given. name falls back to the title when no name is set.

ChartColumn stacks charts, so it splits the area and delegates to each part. For cursorStops it uses the first child that has any stops, because one cursor line across stacked charts is what the keyboard walks. narrowestBar is the minimum over the children. summary joins the non-empty child sentences with ". ".

For the thin-bar problem I considered shrinking labels or dropping bars inside BarChart. A wrapper that holds alternatives (daily, then coarser) is simpler and keeps each chart honest. BarsByRoom takes the first chart whose narrowest bar is at least max(3 px, 2.25 units) in the given area. If none qualifies it falls back to the last, the coarsest. Every method, paint, cursor text, stops, summary and narrowestBar, goes through that same choice. The keyboard and the screen reader therefore always describe what is drawn. Its name comes from the first chart, so the name stays stable while the choice changes with the room.

Tests should pin down the behaviour a user relies on. A 31-day chart focused with Tab should visit every bar in order with Home and Right. Each bar should be announced once as "dd.MM.yyyy" then "Всего: value", and the accessible description should match. Right at the last bar must stay there, and Home and End must jump to the ends. The bar-label caption should appear only when labels are drawn. A further case worth covering is that the room-based choice switches to the coarser chart as the width shrinks.